The check tests build a game on a fake board in more than one way. This file and another test file each declare their own copy of the same game fixture. The test that the answer comparison is exact goes further: it subclasses the fake board twice, starts games by hand, and loops over texts inside one test function. When one text fails, the report does not say which one, and the texts after it never run. I want each exactness case reported on its own, with one shared way to start a game. I also want a case for a second kind of wrong diacritic.

Right now this file has its own Fixture in an anonymous namespace. It holds a FakeBoard, a FixedRandom and a Game started with Form_Load. It offers checkAt, which sets one cut-off value, clears the log, clicks check and returns the tag, and solutionExceptVisits. Another test file declares nearly the same struct with chooseColour, solve and lose. I will move one version, with all of those helpers, next to FakeBoard and FixedRandom in the shared test header, and have both files use it. The header then needs game.h and check_order.h. In lose I want to use kLives rather than a bare 15, but I still need to confirm that kLives is 15 so the test that uses it behaves the same.

comparisonIsExact is the awkward one. To put a text in a cell that no list offers, it defines OneCell and NoDiacritic as subclasses of FakeBoard that override listText. Each one builds its own Game, and a Fixture f is constructed and never used. Four of the texts share one loop and one QCOMPARE, so a failure does not say which text broke. A board subclass per case would not scale. The simpler route is a map on FakeBoard from (attribute, house) to text. listText consults the map first and falls back to the selected item, so the forced text shows whatever is selected.

With that map, the test becomes a Qt data-driven test with columns for attribute, house, text and expected code. The rows are lower case, upper case, trailing blank and leading blank on Ljub in house 5, expecting "55". The missing diacritic "Zuta" on Boja in house 1 expects "11". A new row puts "Klekovaca" on Pice in house 3 and expects "33". Each row fills the solution, forces one text and calls checkAt. The old code clicked check without setting any random value. I will use a fixed cut-off of 15 so the outcome is pinned, because the one wrong cell must be named. I need to confirm that cut-off 15 does name a single wrong cell at each of these positions in kCheckOrder.

The order of fillSolution and the forced text does not matter, because the forced text is looked up on every read. The test should pin down that exactly one cell is wrong, that its code is the one reported, and that each kind of mismatch is caught on its own row.